Reading a long audio file for measurement is slower than it should be. The reader asks libsndfile for exactly one caller-sized block per call, so small blocks mean one file read, and probably one system call, per block. It also checks every sample for NaN or infinity inside the copy loop, although broken samples are rare. I want the reader to pull from the file in larger pieces and keep the common all-finite case cheap. Callers must see the same results: the same block contents and sizes up to the end of the file, the same -1 on a read error, and the same first non-finite frame and channel.

Today `SoundFileReader::Read` resizes `mInterleaved` to `maxFrames * mChannels` and calls `sf_readf_double` for exactly `maxFrames` frames. It then walks every frame and channel, tests each value with `std::isfinite`, writes finite values into `planar[c][f]`, and writes 0.0 for the rest. The first bad frame and channel are recorded from `mFramesRead + f`. The file read size is whatever the caller's block size is, so small blocks mean many small reads. The per-sample branch is also paid on every value, even though files almost never contain a bad sample.

I'll keep one interleaved chunk inside the reader. It holds about 32768 samples, which is `max(1, 32768 / mChannels)` frames, so a file with a huge channel count still gets one frame per refill. `Read` then fills the caller's block from that chunk, refilling whenever the chunk runs out. A block can span two chunks, so every block stays full until the file ends, as it is today. The other option is to make callers pass bigger blocks. I don't want that, because block size is probably meaningful to the measurement, and the buffering belongs in the reader. The chunk needs a fill count, a position, and an end flag. A refill that returns zero frames means end of file. A negative count or an `sf_error` means failure, and `Read` reports that as -1, as before.

For the copy, I'll split the deinterleave step out and give it a destination offset. Before going sample by sample, it checks the whole span with `AllMeasured` from the engine's sample header. That is presumably a finiteness test without a branch per sample, but I need to confirm what it actually accepts before relying on it. The span is at most one chunk, so casting the sample count to `int32_t` is fine. On the fast path, mono is a plain `std::copy` and several channels use a strided loop. When the span contains a bad sample, I fall back to the existing per-sample loop, so zeroing and first-bad reporting stay the same. The first-bad position is still `mFramesRead + f`. That stays correct because spans are processed in file order and `mFramesRead` advances by each span.

Edge cases to handle. A short refill that is not yet at end only sets the count, and the next refill returns zero and sets the end flag. Calls after the end return 0 without touching the file. A read error in the middle of a block returns -1 and drops frames that were already copied, which is no worse than today. The header comment should say why the reader reads in chunks, and the new private members need declaring there.

Tests should cover several block sizes: ones that do not divide the chunk, ones larger than a chunk, and ones that end exactly at a chunk edge. Each should give the same total frame count and the same samples as reading the file in one go, with a short last block and then 0. Another test should place a NaN in a later chunk, past the first boundary, and check the reported frame and channel. One more should use a many-channel file so each chunk holds a single frame.